The scale benchmark for the purger reports time per file at each size and whether that figure stays flat from one size to the next, but it has nothing to compare against. When the ratio drifts, I cannot tell whether the program scales badly or the file system simply costs more per file at that size. I want each size also to show what a plain atomic rewrite of the same files costs, how the program compares with it, and how that baseline itself grows between sizes. Each measurement should also start from a settled file system, so earlier runs do not skew it.

Today scale() walks the list of sizes. For each one it syncs the temporary folder, starts itself again as a child through QProcess, and collects the child's figures into a ScaleFigures record. It then prints a line with list cost, peak memory, batch time, time per file and the longest GUI stall. At the end it compares each pair of sizes: the ratio of time per file is checked against a goal of 0.90 to 1.10. That ratio mixes two things, the program's own overhead and whatever the storage underneath does as the file count grows, and the output gives no way to separate them.

I want a floor: the cheapest honest version of the same work on the same files. For every file, on one thread, I read it, write the bytes to a temporary file beside it and rename that over the original, then sync once at the end. I report the result as microseconds per file. It is the atomic rewrite the program has to do anyway, minus everything else. I write it with raw open, read, write and rename rather than QSaveFile or the program's own writer, because the point is a floor with no Qt or application overhead in it. The temporary name sits in the same folder as the target, taken from scaleName's path, so the rename stays within one directory. scaleFolder and scaleName give exactly the files the child has just processed. A 64 KiB buffer is far more than the 4 KiB files need, so a single read covers a file.

There is a second source of drift. A file system without a journal tends to place new files away from inodes freed in the last few seconds, so a run that follows closely on deletions sees different placement. I add a settle step, a sync of the temporary folder and then a six second sleep. I run it before the child and again before the floor, so both sides start from the same state. That costs twelve seconds per size, which is acceptable for a benchmark run by hand. It needs QThread, and the raw calls need fcntl.h and unistd.h.

On edge cases: any failure to open, write or rename makes the floor return -1 at once. That path closes whatever descriptor is still open, so no descriptor leaks. A failed floor therefore prints as a negative number, which a reader will see is wrong, rather than aborting the whole run. The program/floor ratio and the floor's own growth ratio divide by qMax(0.001, floor), so a zero floor cannot divide by zero. The floor rewrites each file with its own bytes, so the files end up with the content the child left. On success the rename consumes the temporary file, so none is left behind.

Beyond the new measurement, ScaleFigures gains a floorUs field. The per-size line adds the floor and the program-to-floor ratio after the failure counts. The cross-size line adds the floor's ratio next to the existing goal, so a drift in time per file can be read against the drift of the floor at the same pair of sizes.

To check it, I run the benchmark with a couple of small sizes. Each size line should show a positive floor and a ratio above one, and the comparison line should carry the floor's ratio. Afterwards I confirm that no temporary file remains in the scale folders and that the file contents match what the child wrote.